When a restore is refused before gbak runs, for example because the database is in use, the error dialog still wraps the refusal in the technical-error layout meant for gbak output. After a successful restore, the message announces where the previous database was kept even when no path is set. Both messages should show only what actually applies.

Today restaurarEReiniciar has two branches on failure. A cancelled restore gets an information box. Everything else goes through textoErroTecnico with "ATENÇÃO: " plus r.erro and r.saida. The restore side is changing. It now refuses early, before gbak runs, when another program holds the embedded database or other connections exist, and a refusal like that probably leaves r.saida empty. gbak's full output now goes to the log, and r.saida is set to its last lines only on a gbak failure. So I add a branch: if r.saida is empty, show the plain "ATENÇÃO: " plus r.erro as an error, with no technical wrapper. I test on r.saida rather than adding a separate flag because an empty output already says that nothing technical has to be shown.

On success, the message always appends "O banco de dados anterior foi guardado em:" followed by r.anterior. If r.anterior is empty, that leaves a dangling phrase. I make the sentence conditional and keep the closing restart note unchanged. The tests should check that the in-use refusal leaves the live database untouched and that the error text stays short.